Every place that runs SQL directly on a connection does its own statement setup: it allocates a handle, retries while the driver is still executing, turns failures into a `CDBException`, and sometimes recovers a dropped connection. `SelectRows` has its own copy of this code. It never applies the session's query timeout and never attempts reconnect recovery, so its behaviour differs from the record set's side queries. I want `SelectRows` to behave like every other direct statement on timeouts, retries, error reporting and lost connections. Its results should stay the same: rows of typed cells, NULLs as empty values, and text of any length.

Today `SelectRows` allocates a `StatementHandle` on `session.ConnectionHandle()` itself. If that fails, it throws through `MakeDbException` with a null statement handle. It wraps both `SQLExecDirect` and `SQLFetch` in `RetryWhileExecuting`. Every other failure goes through a local `Throw` helper, so each reader (`ReadText`, `ReadNumber`, `ReadDateTime`) has to receive both the session and the handle just to report an error. Unlike `ReadTextColumn` in the record set, it does not call `ApplyQueryTimeout` and has no path through `RecoverLostConnection` or `StatementSucceeded`. The cause is plain duplication: each caller rebuilt the statement plumbing and left out different pieces.

The record set code is already moving its side statements and `ReadTextColumn` onto a shared `Statement` type from `db/statement.h`. That type owns the handle, has a `Check` that throws with the statement's diagnostics, and has `Execute` and `Fetch` that return the driver's code. `Execute` can also take a setup callback that runs again on a new handle after a reconnect. I am reusing it here rather than patching the missing timeout and recovery into `SelectRows`. A second local fix would only drift again. Once `Statement` exists, the local `Throw`, the direct `odbc_handle.h` include and the session parameter on the readers can all go. The readers then take only `const Statement&`.

Which `SQL_NO_DATA` results are meaningful needs care. The statement's execute step and `Fetch` must hand `SQL_NO_DATA` back to the caller instead of throwing. Execution returning no data should still produce an empty result. Fetch returning no data ends the loop, which I fold into the `while` condition together with `columns > 0`, so a statement without a result set still returns no rows. In `ReadText`, the `SQL_NO_DATA` test has to stay ahead of `stmt.Check(rc)`. That code is how `SQLGetData` signals the text is fully read, and `Check` probably treats it as a failure. Truncated pieces arrive as success-with-info and must pass `Check`. `OdbcOk` accepted them before, and I need to confirm `Check` uses the same test. `SQLNumResultCols` failures now go through `Check` too.

I also need to confirm that constructing a `Statement` from a `const CDatabase&` is allowed. `ReadTextColumn` passes `*session_`, and the side statements used a non-const session. I also want to know whether `Statement` applies the query timeout and reports success to the session itself. That is probably the case, since `ReadTextColumn` drops its own `ApplyQueryTimeout` call. If it does, `SelectRows` gains both without any code of its own.

Error text should not get worse. `MakeDbException` now collects diagnostic records instead of joined strings. Because `Check` reports against the statement handle, a failing query still carries the driver's SQLSTATE and message. A failure to allocate the handle should still report against the connection, which depends on how `Statement`'s constructor raises it.

Tests should check that a query with no rows gives an empty vector, and that a statement without a result set gives an empty vector instead of throwing. NULLs in text, number and datetime columns should come back as `std::monostate`. Text longer than the 512-byte piece buffer must come back intact, including a length that is an exact multiple of the piece size. Columns beyond the length of `kinds` should be read as text. A malformed query should throw a `CDBException` whose records name the driver's SQLSTATE. Where the test harness can drop a connection, a test should show that `SelectRows` now recovers the same way the record set's reads do.